The UI test harness taps buttons on the screen right after a popup opens or closes. The drawer or a dialog can still be sliding or fading at that moment. The tap then hits the wrong item, or hits the dimming layer. The walkthrough test now opens the drawer, taps "Configurar", confirms the connection screen, and reopens the drawer to quit. Taps like these need to land on what a user would see once everything has settled.

Right now `Pantalla::dibujar` runs a fixed two passes. Each pass calls processEvents, then requestUpdate and a 30 ms wait if there is a window. That covers bindings settling, but it says nothing about popup transitions. A drawer being swiped open, or closing after "ConfigurarBtn", is probably still moving when the next TOCAR fires. Making the fixed count longer would just trade flakiness for slowness. So I want to poll until things are stable: each frame, I read the children of the window's QQuickOverlay item and build a text from each one's visibility, position and opacity. I stop once two frames in a row give the same text. There is a cap of 50 frames at 20 ms each, so a looping animation can't hang the test.

The first compare is skipped with `i >= 1` so that at least two frames always pass, which keeps the old binding-settle behaviour. With no window I just process events once and return. Matching the class name by string avoids needing private headers. The extended test is what checks this: drawer open, then "ConfigurarBtn" reaches TabURL with the drawer hidden, "OKBtn" returns to TabItem1 still logged out, then the drawer opens again and "Salir" runs.